The account dialog's "Check" button cannot verify Last.fm credentials on its own. Users need a quick yes/no on whether a user name and stored password digest are accepted. An empty user or password should fail immediately without any network request, so typos are caught before scrobbling silently fails.

LastFMServices already knows how to authenticate: HandShake takes the user and password set on an instance and fills in a session id, a now-playing URL and a submission URL. But the dialog holds no instance for unsaved credentials, and reusing the running scrobbler would disturb its state. So I'll add a static check that builds a throwaway LastFMServices on the given InternetSession, sets the user and digest, runs one handshake, and returns its result while discarding the three out strings. A second overload takes a Config, so tests can pass a fast configuration. The plain overload forwards a default Config().

Edge cases: an empty user or an empty digest returns false before anything is constructed, so no request goes out. A BADAUTH reply has to come back false. The test should pin this down. The two empty cases leave the server's request count at zero. A good reply returns true. A scripted BADAUTH returns false, for a total of exactly two requests. I should still confirm that HandShake really returns false on BADAUTH. The header comment should describe this contract.